Several sources no longer match what the project's formatter produces. Examples are a nested conditional in the colour-mix test and long wrapped calls in the AVX2 mix and weight code. Running the formatter leaves diffs, which makes real changes harder to review. The files should be reformatted to the current style with no change in behaviour.

In the colour-mix test, the row total is chosen by a chained conditional on round % 3. It gives bound, then bound - 1, then pick(bound). Right now it is wrapped with the last branch pushed far right, which the formatter no longer produces. Its current output aligns the chain so that each condition and its result sit on their own line. The same drift shows up elsewhere. The template header of mixVectorsOf now fits on one line. Calls such as the loadu in mixSumAvx2 and the srli/mulhi/packus lines break after the assignment, not inside the call. The weight16 tail store and the TestPic declarations in the Golay test rewrap too.

I am running the formatter and not hand-editing, so the layout stays reproducible. No expressions, operands or order of evaluation change, and existing tests such as MixComponentsVectorPathMatchesThePlainLoop should pass as they do now. No new test is needed, since nothing semantic changes. The check that matters is that the formatter's output is stable on a second run.